The YCbCr matrix helpers in the colour config code have no unit test of their own. Nothing checks that the luma weights, the RGB-to-Y′PbPr matrix and the Y′PbPr-to-RGB matrix agree with the Kr/Kb values the standards give for each supported matrix. Nothing checks either that codes without a matrix are refused. A wrong coefficient would only show up as a slightly off colour in the GL converter tests. I want CPU-side coverage that pins every supported matrix's weights, encode and decode against an independent reference, and that confirms unsupported codes are reported invalid and throw.

Kavrin::Conf exposes GetYCbCrCoefficients, which returns Kr, Kg and Kb as a triple. It also has GetRGBToYpPbPrMatrix and GetYpPbPrToRGBMatrix, plus IsValidYCbCrMatrix. The encode matrix is stored compactly as d0..d7. Y is d0·R + d1·G + d2·B. Pb is d3·R + d4·G + d5·B. Pr is d5·R + d6·G + d7·B. So d5 is shared: it is the blue weight of Pb and the red weight of Pr, and both are 0.5 by definition. The decode matrix is c0..c4. R is c0·Y + c1·Pr, G is c0·Y + c3·Pb + c2·Pr, and B is c0·Y + c4·Pb. These index layouts are easy to get wrong, so the test has to rebuild the products by hand in exactly this order.

The independent side comes from the test reference in Kavrin::Test::Ref, which provides LumaOf, a Luma with kr, kb and Kg(), and RgbToYpPbPr. I include that reference and ColorUtils.h in this file. The GL converter test probably uses the same reference. Even so, I still need to confirm that the header builds cleanly in a non-GL test target.

The supported list is BT709, FCC, BT470BG, SMPTE170M, SMPTE240M and BT2020NonConstant. For each one I check three things. The returned coefficients must float-equal the reference kr, Kg and kb. Encoding six colours must match the reference Y′PbPr to within 1e-6: white, black, the three primaries and an arbitrary (0.2, 0.7, 0.4). Decoding the reference Y′PbPr must give the RGB back to within 1e-6. The primaries make each matrix entry matter on its own. The arbitrary colour catches entries that would cancel out on the pure inputs. I also assert d[5] is 0.5 within 1e-7, which pins the shared slot directly.

The rejected codes are 0, 2, 3, 8, 10, 11, 12, 13, 14, 15 and −1. Each must be reported invalid by IsValidYCbCrMatrix, and all three getters must throw Kavrin::Exception. That list probably covers unspecified and reserved values, constant-luminance BT.2020, YCgCo and the other non-matrix schemes. Including −1 guards against an unsigned or table-indexed lookup that only bounds-checks one side. The existing unknown-primaries loop already has the same shape, so I fold it into this test rather than keep a near-duplicate test. I name the combined test LumaFollowsKrKbAndUnknownCodesThrow under ColourMatricesTest.

While in this file I tidy ZimgCrossMatrix's scratch buffer. The vector is currently allocated before the plane buffers are set up, and the aligned pointer comes from a mask on uintptr_t that rounds up. I move the allocation next to where it is used. I take the aligned pointer as tmp.data() plus 64 minus the address modulo 64. That always advances between 1 and 64 bytes, which stays within the 64 spare bytes the vector reserves beyond tmpSize. It also avoids the round-trip through an integer back to a pointer.

Nothing outside tests changes for this file. The getters and the validity check must already exist with these index layouts and throw for unsupported codes. If any of them disagrees, the test is meant to expose it, not to be loosened. The coverage should pin each supported matrix's Kr/Kb-derived weights, full encode and decode, the fixed 0.5 chroma scale, and rejection of every listed invalid code.